Today the address searches hand back their results as one packed text string. Every caller, the tests included, has to split that string again to read a postcode or an address. Searches should instead return their hits as structured result rows. Callers could then count them, join them and inspect their fields directly, with no re-parsing and no fragile text handling.

Right now SearchByKeyword builds a QString of rows, and so do its helpers firstEngineSet and secondEngineSet. The other entry points build the same kind of string: postcode, PO box, building and lot number, road ranges, and the dispatcher choose behind RunSearch and RunCandidateSearch. The test fixture then runs ResultRow::parseAll over that string to get addresses back. So rows are serialised only to be parsed again. I want every search to return QList<ResultRow>. I am not adding a side parser, because that would keep the string as the contract. The dispatcher keeps its logic: isEmpty() and operator+ work the same on a list, so "keyword rows or fall back to road ranges" and "buildings plus ranges" still read naturally. The number-alone case returns {}.

In this file, the two engine helpers take the list type and SearchByKeyword returns it. The fill routines they call, probably appendQueryRows and SearchEngineLots, must accept a QList<ResultRow>& as well, and that still needs a look. The fixture's run and find signatures change to match, and addresses drops parseAll. Tests also need a way to state a whole answer at once, so I'll add a rowsText helper that joins the nine fields with ";" and ends each row with "|". Tests should pin down row order and every field, not just addresses. They should also check that an empty keyword result still falls through to SearchRoadRanges.